When a project file is cut short or damaged (a crash mid-save, a full disk), the program opens whatever it can read and says nothing. The missing settings quietly take their default values. The next save then overwrites the damaged file, so the only remaining trace of the user's real settings is lost without the user knowing. Opening such a file should warn that it is incomplete. Saving over it should first ask for permission. If the user agrees, the damaged file should be kept under a separate name that later saves and their backups never overwrite.

Today the load path reads a truncated project file as far as it goes and moves on. The existing flow test shows this: it cuts the file inside a page name, after a page name without its line break, and inside the last column position. It then expects no message box and expects closing to ask nothing. Nothing distinguishes a file that is whole from one that stopped early, so the rest of the program cannot warn about it or protect it. The root need is for `LoadProjectFile` to report what it found rather than return nothing. The options tests now expect it to return a `TProjectFileRead` of `Whole`, `Incomplete` or `NoProject`. Old version files without later column keys must still count as `Whole`. The damaged fixture and a file whose last line is cut short count as `Incomplete`.

With that result in hand, the front end can do two things. On open, it shows one warning box (`mtWarning`) that names the file, says some settings may be missing and have their defaults, and promises the file will not be replaced without asking. It also remembers that this project's file is incomplete. On save, before writing over that file, it asks a second question naming the copy it will keep. A No must abort the write entirely. The cut bytes stay on disk, no copy appears, `AskSaveProjectChanges` returns false, and the sheet keeps its changed flag, so nothing typed is lost. A Yes keeps the cut file beside the project, writes the project whole, and clears the flag. Later saves then ask nothing and leave the copy untouched.

I could simply let the ordinary save backup preserve the old file. However, that backup is probably rotated on every save, so the very next save would overwrite it. The whole point is a copy "where no later save's backup reaches it", so it gets its own name, `p.incomplete.~hvp`. If that name is taken, it gets a numbered one, `p.incomplete2.~hvp` and so on. I must never overwrite an earlier kept copy. The test loop relies on this, because each case leaves its copy in the same folder.

Edge cases worth pinning down in the test: a cut at a fixed 120 bytes; a cut inside a time-frame line, which needs the project to actually have a `[WorkZones]` entry, so I add one and save before cutting; and the column key cut between "=1" and "1", where half a value must not be read and `Sheets_UserColIdx_Comments` stays 11. Opening with no changes and closing must ask nothing and leave the file byte for byte. After the replace, the rewritten file must contain `ColIdxComments=11`. Reopening must show no box, because the incomplete mark belongs to that one load and is not stored.

Elsewhere, the question asked before closing a changed page gains a Cancel button that Escape presses. With it, Escape keeps the page and its edits instead of discarding them. The close-all case in this file therefore now sees five buttons instead of four. A window test covers Escape for named, never-saved, and project-without-file sheets, with Ctrl+F4 and with Close all. The program options dialog also needs its placement and page written in one checked write when closed without OK. That is a separate test, but it follows the same concern of not leaving a half-written file.

The flow test should check the exact texts and their order: the save question, then the replace question. It should check the warning kind, the file bytes after a No, the copy's bytes after a Yes, and that two further saves neither ask nor touch the copy.